The sources now live in subsystem folders such as audio, frontend, game, platform and play, but this frontend test still includes its headers by bare file name. It only builds because of a flat include path. Its includes should name each header's folder, as the rest of the tree is moving to, so the test builds once the include roots are narrowed.

This test includes FrontEndFixture.h, GameState.h, MuSol.h, MuSolVar.h, Options.h, Screens.h, Sound.h, VolumeLine.h and frmGame.h by bare name. That works only while every source directory is on the include path. The headers now sit under audio, frontend, game, platform and play, and the fixture sits under tests/frontend. Sibling tests and the bench code are getting the same rewrite. So the fix is to qualify each include from the project root, not to add this test's directories back to the search path. Adding them would keep names ambiguous across folders.

I keep the set of headers the same and sort them alphabetically by path, the way the other files are ordered. Sound.h goes under platform and Screens.h and frmGame.h under play, matching their siblings. The build setup probably needs only the root on the include path for tests; that still needs a look. What confirms the change is this test compiling and passing unchanged.